The byte-name test for playlist parsing converts a resolved name into a local-path QString and then back to bytes before comparing. Once resolvePlaylistBytes hands back the file's bytes directly, the test should compare those bytes with the expected names, without any text round trip.

Today byteNames copies entries.paths into a QStringList. For each raw item whose resolvePlaylistBytes result is non-empty, it overwrites that slot with the resolved name. It then turns every string back into bytes with localPathBytes and compares the list with the expected names. I am changing resolvePlaylistBytes to return a QByteArray, the bytes the file system sees, so that stat can be called on them without a round trip through localPathFromBytes. The test's QString assignment no longer fits that return type. Callers elsewhere, such as the panel, the save round-trip test, the fuzz check and the writer's blanks check, either use the bytes directly or wrap them in localPathFromBytes.

In the test I build the found list up front from entries.paths, turning each path into bytes with toUtf8. Each raw item whose result is non-empty then replaces its slot with the returned bytes. That lets me drop the localpath include, since the test no longer needs localPathBytes. Entries without a raw item are plain text paths, so their UTF-8 bytes should equal the expected name. Raw items must give the exact non-UTF-8 bytes. The test should also keep checking, as before, that raw indices strictly increase and that each raw span lies inside the input buffer.